Note timing within a block currently works by giving each new voice a start delay that it counts down before it sounds. Block rendering is moving to be cut at the frames of queued events. Note-ons then land exactly where they fall, so the per-voice delay and its bookkeeping should go away without changing what is heard.

Today envelopePass skips the first samples of a chunk while v.startDelay is above zero, decrements it by that run, and sets c.from to where sounding begins. voiceSample does the same one sample at a time, returning -0.0f while the delay runs down. loadVoice and storeVoice carry startDelay between the per-slot arrays and the VoiceRun locals. The render loop is being restructured so that each stretch between two queued events renders, and then the event acts on the arrays. Under that model a note-on never starts mid-stretch, so a voice sounds from the stretch's first sample. I can drop startDelay from VoiceRun, from the load/store glue and from both render paths, and simply set c.from to 0.

The comment on ChunkVoice should say a voice renders over one contiguous stretch, with note-ons arriving between stretches. The from/to fields stay, because a voice can still go idle partway through. The engine's startDelay array and whatever sets it on note-on probably also need removing. Tests should check that a note-on queued at frame N produces silence before N and sound from N, matching the old delayed output sample for sample.